Reading from unit 0 (stderr) or unit 6 (stdout) is not refused today, even though neither is open for reading. A read should report that the unit is not open for reading, as it already does for a unit that was never opened. Separately, writing lines reports success even when the underlying stream has failed, so a full disk or a closed pipe goes unnoticed. A write should report an I/O error when the stream is in error, so callers can detect lost output.

Each Unit now records only whether it is writable. fio_read_line refuses a unit only when unit_of returns null, so the standard output and error streams pass that check and an fgets-style read is attempted on them. I want a read-side counterpart to writable: a readable flag that is true for stdin and for every file fio_open opens (they are opened in a read/write mode, such as "w+" on the create path), and false for stderr and stdout. fio_read_line then returns 1 when the unit is missing or not readable. That matches the header's contract for fio_read, which probably goes through the same path. Adding the field shifts the aggregate initializers, so the three standard-stream entries and the assignment in fio_open all need the extra value placed before rewrite. Otherwise exists would silently land in the wrong member.

For writes, put_lines ends with an unconditional return 0. I want it to return EIO when std::ferror reports the stream in error after the writes and the optional flush. That lets fio_write give callers what the updated header promises. Checking ferror once at the end is simpler than testing each fputc and fputs, and the error flag is sticky, so nothing is missed.

Tests should show that a read on unit 0 or 6 returns 1, that a read on stdin and on an opened file still works, and that a write to a stream put into an error state yields EIO while normal writes return 0.